The wire tests for the DI4720 scale handler cover how replies are cut from the byte stream and how bad memory blocks are handled. They do not cover two things users now depend on. The first is cancelling a download while a read is still on the line. The second is a scale that stops answering. Nothing pins down what the caller receives in either case, or what state the scale and the line are left in. The wanted coverage, on the pseudo-terminal scale:

- A cancelled download is answered at once and leaves the scale unlocked.
- A missing reply is answered "no answer" exactly at the time-out, the line is stopped, and the handler takes commands again.

These tests must not depend on real waiting.

The existing ScaleWire tests play the scale byte by byte through FPty and read the handler's frames with ReadFrame. That works for split replies, stray bytes and memory blocks at the wrong address or length, because everything there is driven by bytes. Cancellation and reply time-outs are different. The first depends on the order of messages relative to a read in flight. The second depends on time. Neither can be asserted from bytes alone.

For the cancel case I start a count download, GetCount(0), and answer its first read: the block from 0x8031 to 0x8127, 247 bytes, followed by OK. Once the second read's frame for 0x8128–0x821E is on the line, I cancel. The cancel itself should report csSuccess, and the download should be answered csFailedCancelled with cmdGetCount. The progress reports collected so far should be exactly {0,5} and {1,5}. The reply to the outstanding read still has to be taken off the line. After it, the only frame the scale should see is the unlock, '$','M','S',0x0A, and no further read. When that is acknowledged, the handler is ready again, and a second cancel fails with csFailedWrongState because no download is running. That last check tells me the download really ended rather than lingering.

For time-outs I don't want a short real ReplyTimeout. Under load it either flakes or forces generous margins that make the boundary untestable. The fixture already sets ReplyTimeout to 60s so ordinary tests never hit it. So I give the timer service a clock the test owns: an atomic tick counter that only moves when the test calls Advance. A derived fixture installs it through FTimerClock and uses FAdjustOptions to set ConnectDelay to 0ms and ReplyTimeout to 3s.

Advancing the clock alone is not enough, because the timer service has to notice. My Advance bumps the clock, sends a TTimerBlibMessage to the timer service, then pings SID_TIMEOUTMANAGER and waits on the event. That way whatever fell due has been delivered before the test writes anything else.

With that in place I can pin the boundary exactly. After GetDisplay goes out and 2999ms pass:

- A Lock is still refused with csFailedWrongState.
- No answer for the tag exists yet.

One more millisecond and the answer is csFailedNoAnswer. The receive state is then reset as a state reset would do it: a 'Q' stop goes out, and once acknowledged the handler is ready and a lock is accepted. The log should say "No answer from the scale to cmdDisplay".

The second timed test covers a read inside a download that gets no reply. There is one edge I must respect: bytes written during the silence could reach the handler before or after the time-out, so I write nothing. The download is answered csFailedNoAnswer and the stop goes out. Then the stop itself is left unanswered, and after another 3s advance the handler should give up, send nothing more, and accept a lock. That guards against retrying the stop forever.

The support code has to grow alongside. It needs:

- Post, which returns a tag without waiting.
- A progress list on the caller, separate from answers.
- The timer service started with the fixture's clock and reset in TearDown.

The handler needs the cancel, no-answer and progress behaviour these tests describe.